When the module's connection is inside a transaction, the scripted test interface rejects message boxes and dialogs. It still lets report command dialogs and modal forms through, though. Those hold the database locked while the user reads them. They should be refused in the same way, so tests catch modules that act before asking.

The header comment on InTransaction says a message box or dialog requested inside a transaction throws ScriptError. The existing test shows MsgBox and ShowGoodsPlaces already doing this. RunReportCommand, however, just writes "reportcommand N". RunModal only checks that ModalLoop is set before driving the form. Both put the user in front of the screen while a transaction may still be open, which is the ask-first rule this interface is meant to enforce. The simplest fix is to call the existing RequireNoTransaction guard at the top of each method. For the report it takes a label like "report command dialog", and for the modal it takes "form " plus the form name. That keeps the error wording consistent with the other guarded calls, and I don't need to invent a separate check.

In RunModal the guard has to come before the ModalLoop check, so a transaction error wins over the missing-loop error. The header comment also needs to name report commands and modal forms. It should stop mentioning an ERROR line, because the guard behaviour I'm relying on is the throw. The test should open a TransactionGuard and expect ScriptError from RunReportCommand on a QvGrid. It should also expect ScriptError from RunModal on a minimal FormModel. ModalLoop has to be set in that test, so the throw can only come from the transaction guard.